The window's column of panel entries can only be switched with the mouse. Keyboard users expect the usual tabbed-dialog keys: Ctrl+Tab or Ctrl+Page Down moves to the next panel, and Ctrl+Shift+Tab or Ctrl+Page Up moves to the previous one. Both directions should wrap around at the ends of the column. This matters for accessibility and fits the wider keyboard work on the tray icon and the panels.

The navigation class keeps a selected entry, which defaults to State, and today nothing maps a key press to a change of entry. I want the decision to be pure and testable apart from the window. One constexpr function turns a virtual key plus the Ctrl, Shift and Alt states into a step direction: none, next or previous. A second function applies that step to an entry, with modulo over kEntryCount. Stepping back adds kEntryCount before subtracting one, so the value never goes negative before the modulo. I define the Tab, Page Up and Page Down codes as constants instead of pulling in Windows headers, which keeps this header portable.

Ctrl is required and Alt must be absent, so AltGr, which Windows reports as Ctrl+Alt, does not trigger a step. Shift reverses direction only for Tab. Ctrl+Shift+Page Down still steps forward.

The window still needs a look: it has to call these functions on key-down, select the resulting entry, and probably move focus into the new panel. Tests should cover every key and modifier combination, wrap-around from the first entry back to the last and from the last to the first, and None leaving the entry unchanged.